The typed logging path clears its unused parameter slots with its own inline loop, while the other logging paths use a separate helper that only the source file can reach. The rule is the same in both places: unfilled announced slots hold 0, and slot 1 never carries a text kind. I want one shared definition so the two paths cannot drift apart.

Right now `LogTyped` fills its `n` slots from the arguments and then runs its own loop that writes `{0, kParamInt32}` into each slot from `n` up to 2, so that slot 1 is never mistaken for a `LogString` entry. The other paths call `ClearSlots`, which sits in an anonymous namespace in the source file. `LogTyped` is a template in the same file as the class declaration, so it cannot reach that helper, which probably explains the copy. I will make `ClearSlots` a private static member of `ZoLogger`. That keeps it out of the public interface, lets the template call it, and means `kParamInt32` no longer needs qualifying. I will also delete the free function.

Calling it as `ClearSlots(e, n, n)` gives an end of the larger of `n` and 2. For `n` = 0 it clears slots 0 and 1, for `n` = 1 it clears slot 1, and for two or more arguments it does nothing, which is the same as today's loop. Existing callers in member functions should resolve to the member unqualified. Any call from a free function in the source file still needs a look. A test should log zero and one typed arguments and check that slot 1 holds an int 0, not a text kind.